A batch saved by an earlier release carries no identity, and today it gets one partly from its file's modification time. If that time changes (a copy, a restore, a touch), the same letters look new, and a letter already deposited could be sent twice. The identity should depend only on what the file holds.

When a Batch is read and its stored identity is null, operator>> takes the file's modification time through qobject_cast to QFileDevice and passes it to JournalDepots::identite. That function mixes the time into IdentiteLettre::ancienne. The identity therefore depends on something outside the bytes. Copying or restoring the file gives the letters a different identity, and the record of deposits no longer recognises what it has already sent. When the stream is not a file, the time is invalid and becomes 0, so even the same batch ends up with two possible identities.

The plan is to drop the time from the derivation, not to store it or make it more stable. The new JournalDepots::identite takes only the kind of store, the place (for a batch, nombre, its count of rows) and the envelope. Session::donnerIdentites loses its QDateTime parameter in the same way. A test should rewrite a store file's times and check that the derived identity and the deposit count stay the same.